Loading a large query result into a dataset still costs more memory and time than it should. Every packed row is its own heap allocation, so many small rows pay allocator overhead many times over. Queries that show a column twice, for example once plain and once cast, store the same text bytes twice in every row. I want packed rows to take less memory while reading back exactly as before, in every column and by either read path. Each row must stay valid on its own after the writer is gone and after neighbouring rows are freed.

Today `PackedRowWriter::Finish` builds each row with its own `make_unique_for_overwrite<char[]>` sized to the header plus the buffer. The row owns that block alone. For a result of many narrow rows this means one allocation per row, plus the allocator's bookkeeping on each. `AddText` also writes every text in full as `kText`, a varint length and then the bytes, even when an earlier column of the same row holds identical bytes. That is common when a query selects a column and a cast of it.

For allocation, I carve rows out of larger blocks held by the writer. A `shared_ptr<char[]>` block is made with `make_shared_for_overwrite`, and each row keeps a copy of the shared pointer plus a raw `bytes_` pointer to its start. Block size starts at `kFirstBlock`, doubles up to `kMaxBlock`, and is never smaller than the row being placed, so a row larger than any block still fits. A new block is taken only when there is none yet or the remaining space is short. I reject an arena owned by the writer, because rows must outlive it. I also reject a shared pointer per row, because it keeps the per-row allocation. The cost is that a block stays alive while any row in it does, so freeing every other row frees nothing. I accept that. In `ColumnCount`, `Value` and `Values` the reads change from `bytes_.get()` to `bytes_`. The header needs the new members (`block_`, `blockSize_`, `blockUsed_`, `texts_` and the two constants). The row's move operations need a look so that a moved-from row tests false, since a raw pointer is not cleared by a default move.

For repeated text I add a tag, `kSameText`, followed by a varint column index. The writer keeps `texts_`, pairs of column and buffer offset for each `kText` longer than two bytes written in the current row. `AddText` compares length and bytes against those entries with `memcmp`. Only texts longer than two bytes are considered or recorded, because a reference would barely save anything on shorter ones. References stay within one row and `texts_` is cleared in `Finish`, so each row decodes on its own and never points into another. Only `kText` entries are recorded, so the referenced column always holds the text itself and a reference never chains to another reference.

On reading, `Skip` treats `kSameText` like `kInt`, a tag plus one varint. `Value` remembers where the first column starts. If it lands on a reference, it walks from there to the named column and reads that. `Values` copies the already-built Variant at that index, because the referenced column is earlier and has been pushed already. It then skips the reference as usual.

Edge cases I care about are these. A text that is a prefix of another differs in length, so it must not match. Invalid UTF-8 bytes are compared raw, so identical broken bytes share and decode the same way. A null between the two copies must not upset the column walk. Short texts such as "ab" stay inline and still read back. A text repeated in the next row must be written afresh.

Tests should cover a row mixing an int, a long multibyte text, a near-prefix, a null, a repeat, broken bytes twice and a short text twice. They should check `Value(i)`, its type and `Values()` for each column, and that the next row reads correctly. A second test should write thousands of rows, including one of 200000 bytes, drop the writer, free every other row and check the survivors. It should also check that a moved-from row is empty.